During a game, the on-field line-up cache still answers each depth-chart question (a position and a rank) on its own, so filling a side's formations asks the roster many times over. Every answer should come from a single read of the side's roster. Line-ups and depth-chart answers must stay exactly what the uncached lookup gives, including with hurt players, a duplicated player ID, returner questions, and after the cache forgets what it holds. Tests should prove this equivalence, since a wrong starter here silently changes game results.

Right now the cache in the engine keeps, for each side, an nDepthSlot table indexed by position and rank. Each entry starts as SLOT_UNKNOWN and is filled the first time that question is asked. Forget_Depth_Answers resets that table and nSlotByID. Each miss runs the full depth-chart lookup. A side's formations ask many different position and rank pairs, so the roster is scanned again and again within one snap's build.

I want to replace the per-question table with one ordered read of the roster per side: the healthy players of each position, in slot order, up to the roster's end, capped at DEPTH_RANKS (8). This only works if the lookup's answer for rank n is the n-th healthy player of that position in slot order before Find_Roster_End, or none. The note about Count_Team_Available_Position_Players suggests it is, but that is an inference, so the tests must check it against the real lookup rather than trust it. The lookup takes position 15 with RETURNER_KICKOFF or RETURNER_PUNT as the rank for returner questions. Those do not fit the per-position order, so they keep their own small cached answers. The read also records each slot's ID before the roster's end, so ID-to-slot lookups can use the same pass.

Caching the answers more lazily would still cost one scan per question. Precomputing whole formations would tie the cache to formation layout. One pass per side is the smallest unit that covers every question. It is also easy to invalidate: Forget_Depth_Answers only has to mark both sides' orders as not known. The order reads IDs, positions and injuries, so anything that changes those mid-game must forget the cache. That was already true for the old table.

The edge cases I care about:
- A hurt starter has to drop out, so the next man moves up a rank.
- A rank past the number of healthy players has to return none.
- A player sitting past an empty slot beyond the roster's end must not count.
- A duplicated ID has to resolve to the first slot found, which is how the uncached path behaves.
- A team that is not valid must yield an empty order.

In the on-field cache tests I add two cases; they need <vector> and <cstring>. The first collects every answer for positions POSITION_QB through POSITION_P at ranks 0 to 7, plus both returner questions. It checks three things:
- Inside Begin_On_Field_Cache, the answers equal the uncached ones.
- After hurting the first receiver and the second guard and calling Forget_On_Field_Cache, the kept answers equal what the lookup gives once End_On_Field_Cache has run.
- Those answers differ from the original ones, and the top receiver has changed.

That pins both the equivalence and the forgetting.

The second test hurts the starting quarterback and gives the last rostered player the previous player's ID. It records each formation's on-field places without the cache. Inside the cache it runs every formation twice: the first pass fills the order and the second reads only kept data. Both passes must match the uncached places exactly, and failures report the formation and place. In the other test files, line-up builds and team strength are covered against the depth chart the same way, so the whole change is checked from several callers.